Today a picture can only be saved as PNG: any other file name is turned away with "the file name must end in .png". Users want a vector copy they can scale and edit. Saving to a name ending in .svg should write one, with the same elements in the same colours as the PNG and only what is still on screen, not labels a clear has already wiped. Other file types and missing folders must be refused with a message and leave no file behind. On high-density screens the picture should also get more pixels, with everything still in the same places.

Right now the window owns a raster surface and nothing else. Program::save_picture checks the suffix itself, warns unless it is png, and otherwise hands the raster image to surface::save_image_atomically. The render tests build on that raster surface and check pixels read back from the written PNG. Nothing knows what was drawn as shapes and text, so an SVG can only come from something that keeps the drawing calls rather than the pixels.

The recording surface already stores calls, so I will build a picture type that draws into a raster and records at the same time. To write SVG it replays the recorded calls onto an SVG painter. Tracing the raster would lose the text and the exact geometry, and re-running the simulation would couple saving to the simulation's state. Recording gives the same elements in the same colours for free. The picture also takes over the choice of format in save(path, message). Program then only forwards the message, and the suffix rule moves next to the formats it depends on.

The catch is Cls. A recording grows for the life of the window, and labels such as the angle text are wiped and redrawn on every rerun or rescale. An SVG built from the whole history would stack stale text under the current picture, so the recorder needs a mode where a Cls drops everything before it. Dropping the calls must not drop the settings in force: the last Scale arguments have to survive so that whatever follows still maps to the same coordinates. Probably the recorder keeps those arguments and re-emits them on restart. The pixel ratio is the other new input. The raster gets logical size times the ratio and carries devicePixelRatio, so logical coordinates stay where they were.

In this test file the include moves from the raster header to the picture header. FixedHost needs a settable scale so a test can change it and force a redraw. The existing FailedSaveLeavesNothing test still calls surface::save_image_atomically, so that function must stay reachable through the new header. Elsewhere, PictureBox holds the picture instead of the raster, and the window tests reach the raster through raster() for snapshots and to_device.

The tests should pin down the following. After a design run and a launch at 30 degrees, the SVG is well formed. It uses each expected colour (#8cc378, #00ff00, #ff0000, #37ff00, #0064ff, #000000, #ffffff) as a fill or stroke, has rect and text elements, and contains the texts "Angle= 30" and "T = 1". Drawn back with QSvgRenderer, more than 95% of its pixels must come within a summed channel difference of 60 of the PNG, which catches wrong transforms without demanding identical antialiasing. After raising the scale to 40 and calling redraw_scaled, the SVG has no text left but still has the ground colour. With a ratio of 2.0 at 512 by 384 the image is 1024 by 768 with ratio 2, the source pixel at (254, 383) is red, the ground at (1000, 760) is (140, 195, 120), and (1000, 100) is white.

Last, saving to p.jpg must fail with a non-empty message. So must saving an SVG into a missing folder, and in both cases the temporary directory must stay empty. The SVG path needs the same write-then-rename care as the PNG path, or a failed write could leave a partial file.